Signing a long document today waits for the placement search to read every page backwards from the end before it picks where the signature card goes. When the last page already has a cue strong enough that no earlier page could win, that reading is wasted time. Signing, whether from the command line or the signing panel, should choose the same place without reading the rest of the document.

Right now `placements` reads the last page first and fills `found.back()` with its cues. It then always builds `Readers` and calls `searchPagesBackwards` over the other pages until the deadline or a stop. `best` picks the strongest rank, and an equal rank goes to the latest page. So a detected cue of rank 1 or better on the last page cannot be displaced. Callers that only want the best place (`bestPlacement` and `SigningPanel::startSearch`) pay for a full read anyway. I will give `placements`, in both overloads, an extent parameter. When the caller asks only for the settled place and the last page holds a detected cue with `rank <= 1`, the backward search is skipped. The stop check and the flattening of `found` stay as they are. The default keeps the full search, because other callers may want every placement listed and not just the best.

The test should use a cued document and count page reads through `CountingPages`. It should check that the full search's best is on page index 11 and that the settled search gives the same best. It should also check that the settled search touches exactly one page, while the full search touches more than one.